Tapping 笔记 on the exam records screen can leave the user stuck: if the next question page is still loading when the button is tapped, and that load finishes after one of the two notes requests has answered but before the other, the notes screen never opens, and the page's own load accounting goes wrong as well. The notes should open once both replies are in, whatever page loads start or finish in the meantime, and page loads must keep being counted correctly. Slow pages are common on real devices, so this hits ordinary use.

Today the records screen opens the notes with two requests, my notes and exam/GetAllNoteByAID, and pushes the "allNote" screen only when both have replied, setting isIntoNote and the ALLTESTID session entry first. The screen also keeps loadNumber, which tracks page loads in its web view: turning to the next question starts a load, and the count should go back to zero when the engine reports the load started and finished. My reading is that the "wait for both replies" bookkeeping and the page-load bookkeeping share state, probably the same counter or the same completion check, so a page load finishing in the gap between the two replies is taken for a notes reply or eats one. Then either the second reply never sees "all done" or loadNumber is left off by one. I still need to confirm the exact overlap in the view controller before touching it.

The fix I want is to give the notes-opening its own record of which replies are outstanding, independent of loadNumber, and to leave loadNumber to page loads alone. I prefer that to patching the page-load callback to ignore finishes while notes are pending, because that would drop a real load event and leave loadNumber wrong, which is the second half of the bug. Tying the notes to a fixed count of two replies also means a failed request still counts as a reply, which the existing server-gone case relies on: both fail and the notes still open with an empty my-notes array and no json.

The existing test calls vc->openMyNote() directly. I would rather drive it the way the user does, through the page's own button URL, noteClick followed by the percent-encoded 笔记, so the test goes through the web view's navigation handling too. I keep that string in one constant since the tests use it in three places.

For the new case I need loads that end when the test says so. A small engine subclass of ScriptedWebEngine that, while holding, records the web view weakly along with the page's loadId instead of loading, and on release replays engineDidStart and engineDidFinish for each, does that without any timing tricks; it copies the real engine's answer so scripted replies still work. The weak pointer matters because the view may be gone by release. The test turns the page with nextButton, checks a load really is held and loadNumber is above zero, makes GetAllNoteByAID slow on the server, taps 笔记, waits until exactly one request is in flight so my notes has answered, releases the load, and pumps. It then pins loadNumber back at zero, releases the stalled reply, and expects the notes screen on top.

Edge cases: a load that never finishes should not block the notes at all; a second tap while notes are pending should not double-push, and isIntoNote probably guards that, which I should check still holds. Loads begun after the tap must also count normally.

Separately, the favourites test checks IsFav right after tapping, but the refusal can arrive before that check and flip it back. Making favour/addfavour slow and releasing the stall after the first assertion makes the optimistic state observable every time instead of by luck.